Scrolling quickly through a large grid feels sluggish. Every time a cell is painted, its number or name is laid out again from scratch, even though the same short texts appear over and over across thousands of rows. Plain cells should paint faster, but nothing on screen may change: selected, focused, inactive-window and disabled cells, text too long to fit, empty cells, odd characters, and names shown beside numbers must all look exactly as they do now. A test should show that the quicker painting matches the normal drawing pixel for pixel, including when a text is drawn a second time.

Right now `CellDelegate` overrides only `initStyleOption` and `helpEvent`, so every cell is drawn by `QStyledItemDelegate::paint`. That hands the job to the style, which builds a fresh text layout for each cell on each paint. A grid shows the same record numbers and names again and again, so almost all of that layout work repeats what was done a moment earlier. That is the cost worth removing.

My plan is to override `paint` in `CellDelegate` and add a fast path for the common case: a cell of plain, single-line text that fits. For such a cell I lay out the text once as a `QStaticText` in `Qt::PlainText` format, prepared for the cell font, and keep it in a hash keyed by the text. When the font changes I clear the hash, and I also clear it once it holds `kMostLaidOutTexts` (8192) entries, so it cannot grow without limit. The drawing itself follows the style's own steps. First `drawPrimitive(PE_PanelItemViewItem)` paints the background and the selection. Then I inset the text by `PM_FocusFrameHMargin + 1` on each side, place it with `QStyle::alignedRect`, clip to the cell, and choose the pen from the palette group: Disabled, Inactive or Normal, with HighlightedText when the cell is selected. I could have cached whole rendered cells as pixmaps instead. But the look depends on state, palette and size, so the cache key would grow large, and I would lose the style's own background drawing. Caching only the glyph layout keeps the style in charge of everything else.

Anything unusual goes back to the base paint. That covers focused or editing cells, cells with a decoration, a check indicator or word wrap, and text containing control characters, DEL, or line or paragraph separators, because the style's layout treats those differently from a static text. A laid-out text wider than the text rect also goes back, so the style can cut it short with its ellipsis. An empty text draws only the panel.

The risk is visual drift, so the test has to show that both paths give the same image. In the test file I add a data-driven `cellsPaintAsTheStyleDoes`. It puts one string into a `QStandardItemModel` and sets up a table view with `SetUpRecordTable`, as the grid does. It builds the item option through a small `QTableView` subclass, because `initViewItemOption` is protected. It then renders the cell into a white image twice over: once with `QStyledItemDelegate::paint` and once with `CellDelegate::paint`. The delegate path runs a second time so that the kept layout is compared too, not just the first one.

The rows should cover each branch. A number and a CJK name, plain and selected. Selected in an inactive window. Focused. A text too long, which must give the ellipsis. A text that just fits, where the width is computed from `horizontalAdvance` plus both margins. An empty string. Trailing NUL characters. A tab. A line break. Disabled, where the state column removes `State_Enabled`. And a note set through `setNote`, which `initStyleOption` probably joins to the number, so the displayed text differs from the model value.

The cell rect starts at an offset rather than the origin, so misplaced text or clipping would show up. The test needs `QPainter` and `QStandardItemModel` included. The header gains the `paint` override, the `laidOut` helper and the mutable cache members. I still need to check that nothing else in the project paints cells through a path that bypasses this delegate.